The code that decides where an output file is written, and that creates its temporary ".part" file, calls POSIX functions directly: lstat, readlink, getpid, access and open with O_EXCL. It covers Windows with local macros and a fake readlink that pretend the calls exist. The result is per-system conditional code in the middle of output handling that is hard to read and easy to break on one system or the other. I want this file to have no system-specific code, with behaviour unchanged: the same error messages, the same link following, and temporary files still created only where nothing stands.

Today `find_output_target` walks a name with `lstat`. ENOENT, which also covers the end of a dangling link, means a new file to be replaced. A directory fails with EISDIR. The process's own name is replaced as it is. A symbolic link is read with `readlink` into a `PATH_MAX` buffer and followed, either as an absolute path or relative to `folder_of(at)`. A regular file is replaced, and anything else is written straight. `temporary_name` appends ".part" plus `getpid()`. `create_new_file` removes whatever is at the temporary name, then opens it with `O_CREAT | O_EXCL` and wraps it with `fdopen`. On Windows, `lstat` is defined as `stat`, `S_ISLNK` as false, readlink is stubbed to fail with EINVAL, and `O_BINARY` is 0 elsewhere. These shims are the reason for the change.

The project's platform layer already gives one interface per system. On Windows it is gaining `path_kind`, `read_link`, `is_writable`, `process_id` and `create_new_file`, which returns a `FileHandle`. I will move every system call in this file behind those functions and drop the fcntl, limits, sys/stat and unistd includes along with the `#ifdef _WIN32` block. I could keep the local shims and only tidy them, but that leaves the same split in a file whose job is output policy, not system detail. The "create only where nothing is" step belongs next to the other file-creation primitives in the platform layer.

The order of checks has to stay exactly as it is. A folder fails first. Then "nothing there" or `OutputName::own` means replaced at `at`. Only after that is a link followed. Because own is checked before the link test, an own name that is a link is still replaced rather than followed, as it is now. `path_kind` must report ENOENT as `nothing` and return false with errno intact for other failures, so `failed(path, errno, error)` still gives the same message. The Windows version behaves this way, and the POSIX one still needs a look. `read_link` returns a `Result`, so its error text becomes `path + ": " + link.error()`. I also guard the leading-slash test against an empty link string instead of indexing it blindly. On Windows `path_kind` never reports a link, so `read_link` is unreachable there, just as the stub was.

`is_writable` replaces `access(W_OK)` and must leave errno set on failure for the same reason. The `std::remove` before creation moves into `OutputFile::start`, and its comment moves with it. The exclusive, binary create moves into `platform::create_new_file`. The Windows version uses `_O_EXCL | _O_BINARY` with read and write permission. The POSIX version should probably keep mode 0666 less the umask, as `fopen` does, and that is worth checking. Its failure path must preserve errno, because `start` reads errno right after a null handle.

Other callers change too. The input script reader and the picture loader drop their own stat and open code in favour of `open_regular_file`. That is why the Windows platform file gains those functions, plus a shared `stream_of` helper that closes the descriptor and restores errno when `_fdopen` fails.

Tests should pin down the target each kind of name gives: a missing name is replaced, a folder fails with EISDIR, an own name is replaced even when it is a link, absolute and relative links are followed, a regular file is replaced, and a special file is written straight. They should also check that the temporary name carries `process_id()` before the extension when it is kept, that creation replaces a leftover file at the temporary name, and that a missing directory reports errno through `start`.